Recording an undo step for heavy commands, such as the guillotine slice on a large model, costs more than it should. Every step's row storage and the per-command "before" copy are held in vectors, so each recorded step zero-fills fresh memory that is then overwritten at once. Step storage dropped from history is freed and never reused. Recording should not zero-fill buffers it is about to overwrite, should reuse memory from dropped steps, and should not copy rows twice when a rewrite changed everything. This matters because recording sits on the interactive path of every edit.

Right now `ArrayPatch::rows` and `Recording::before` are `std::vector<std::byte>`. The first `resize` of the before-copy value-initializes it, and so does every fresh patch in `diffArray`, even though every byte used is written by the copy loop straight after. When a step is dropped its vector is simply destroyed, and the next record faults in new pages. A large slice on a big mesh pays for both on each record.

I'll swap in a small move-only buffer type: a `unique_ptr<std::byte[]>` allocated with `make_unique_for_overwrite`, plus a separate capacity and in-use size. `History` keeps a short list of spare buffers. Dropped steps hand their rows back to it, and a new patch takes the smallest spare that fits before it allocates. I'd rather have that than a custom allocator on the vectors, because the pool needs to outlive individual steps and pick buffers by capacity. There is also a shortcut: when a rewrite's diff is one range covering rows [0, was), the patch simply takes over the before-copy instead of copying it. After that the recording's before buffer is empty, so the next command's copy must allocate or take a spare. The move operations therefore have to zero capacity and size on the source.

The before buffer's accessors in `diffArray` move from `.data()` to `.bytes.get()`, and `diffArray` now needs `History` so it can reach the spares. While I'm at it, the guillotine's scope is narrowed: vertices are appended and lines untouched, so their arrays aren't copied. Benchmarks should use that shared scope. Tests should check that undo and redo round-trip exactly through both the shortcut path and the reused-spare path, and that a reused buffer larger than needed never leaks stale bytes into restored rows.